The parameter names in the browser-side JavaScript bridge and the browser view do not follow the project's naming style. They carry an old "a" prefix (aBrowser, aName, aScript, aData, aId, aExpStr, aValue), and the callback parameter is misspelled "aPorc" everywhere, including in the header comment that documents the "Proc" forms. This makes the code and its declarations harder to read and search. The parameters should use plain lower-case names that match the rest of the code, with declarations, definitions and comments agreeing. Behaviour must stay exactly the same.

Today the bridge functions (send_run_in_render, TWebBJsExtention::send, request, the Get/Set "Proc" and waiting forms, and UnRegisterHandler) take parameters named aBrowser, aName, aScript, aData, aId, aExpStr and aValue. Every TJsExtentionProc callback parameter is spelled aPorc. The header's doc comment says the Proc forms "hand the outcome to aPorc", so the typo has reached the documentation. The browser view has the same style: AddPage(aUrl, aDefaultUrl), Load(aUrl), ShowBrowser(aBrowser / aBrowserId), SetActiveBrowser, the constructor's aEvents and aWebBOptions, and the close and copy methods in its header.

The cause is only naming drift, and nothing is wrong at run time. Still, "aPorc" makes it hard to grep for the callback, and the mix of prefixed and plain names makes these files look different from the newer code around them. I want plain names: browser, name, script, data, id, exp_str, value, proc, url, default_url, browser_id, events, web_b_options, file_url. The header and source must use the same names so the declarations read as documentation.

I keep the change to parameter names and the one comment. Members with the F prefix (FHandlers, FActiveBrowser, FEvents and the rest), type names and the message constants stay as they are. Renaming them would touch many more files for no gain and would mix a mechanical cleanup with structural edits. I also leave the existing non-"a" names such as Value and AProc untouched in this pass, so every edit is a plain one-for-one substitution that is easy to check.

The main risk is shadowing or name clashes. In ShowBrowser(int) a local named browser already exists, so that parameter has to become browser_id, not browser. In UnRegisterHandler a local proc exists, and the parameters become id, exp_str and value, none of which collide with it. In send a local id exists, but send has no parameter named id, and its callback becomes proc without a clash. The lambda in request uses v and e, which stay distinct from anything renamed. I still need to check whether any of these classes has a member called name, value or data that a new parameter would now hide. In send_run_in_render the renamed data must still feed argument slot 2, and browser must still be the object that sends the message.

Nothing else should need to change beyond the matching header declarations and the doc comment that mentions the callback parameter. Callers pass arguments by position, so they are unaffected. Any comment elsewhere that cites an old parameter name probably needs a quick search for "aPorc", "aBrowser" and similar strings so that no stale references remain.

Since behaviour must not move, the tests that matter are the existing ones. They should still build and pass without edits. If any are missing, I would add a test that UnRegisterHandler delivers the value and the error text to the callback in that order and then removes the handler. I would also add one that a send with no page returns an empty id and registers nothing. Those two cover the places where a careless rename could swap arguments or change which object is used.